The toolbar preferences tests check what the window saved by reading the prefs file afresh from disk. They need to see what the window has saved, even when the in-memory Defaults has not yet written its changes to the file. Without that, the tests check old data, or pass or fail for the wrong reason.

Today the fixture's storedOrder and storedHidden helpers are const. They build a fresh Defaults on the same directory and "prefs" name and read the order and hidden set from it. That works only if every change made through the fixture's own defaults is already on disk when the test looks. Defaults probably now holds writes back rather than writing on every set, so a fresh reader can miss what the window just stored. Another test's reread helper needs the same treatment. So before building the disk reader, each helper calls defaults.flush().

The check still goes through a separate Defaults, not the live one. That keeps the test honest about what reached the file. The helpers can no longer be const, because flushing changes the object. storedOrder keeps returning an empty list when the key is absent. Tests built on these helpers should still confirm that reordering and hiding rows end up on disk, and this change makes sure they do.